The quillory-tool source does not match the project's formatter settings. The escape switch in Cell squeezes each case onto one line. The fprintf call in RunNew and the isSelect expression in RunSql are wrapped differently from what the formatter produces. This makes any format check fail and adds noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only job. Cell escapes tab, newline, carriage return and backslash into two-character sequences and copies every other character unchanged. Its switch writes each case as a single line with the statement and break run together. The formatter wants each case label on its own line, the statement and break indented beneath it, and the default case handled the same way. In RunNew, the "was made but does not open" fprintf is wrapped before args[0]. In RunSql, the isSelect initializer is aligned under the start of the expression after the equals sign. The column limit evidently allows args[0].c_str() to sit on the first fprintf line. For isSelect, the formatter prefers breaking after the equals sign and using a continuation indent. Under that indent, the strncasecmp call fits on one line.

I'll let the formatter produce the result rather than hand-editing it, so it matches exactly what the check expects. I won't touch any logic. For example, I'll leave alone the repeated find_first_not_of call in isSelect, even though it could be hoisted, because that would be a behavioural edit mixed into a style change. Other files in the tool probably need the same pass, and I should check them. No new tests are needed. The existing tests should still pass, and the format check should come back clean on this file.